The DVR simulator records files with no event information at all. It cannot stand in for a recorder that has motion, video-loss or sensor events. The playback screen now draws an event strip, and it needs a simulator whose recorded files carry event flags. I want a repeatable command-line option, --rec-event CHANNELS=KINDS@RANGES, where KINDS is motion, loss or sensor joined by '+'. Every file on those channels that overlaps one of the ranges on a recorded day should report those kinds in its record list's event bytes.

The simulator's config today holds only recording rules, the recorded-day span, a split length and the disk setup. A RecordedFile has start, end, cams and disk, so the record list has nothing to report in its event bytes. I add flag constants for motion, loss and sensor (1, 2, 4), matching how the event bytes carry them. I add an EventRule holding a channel mask, the kinds and start/end seconds of the day, a list of these rules in RecordingConfig, and an events byte on RecordedFile. Because RecordedFile uses a defaulted operator==, the new byte takes part in equality without further work. The option documentation in the header needs the new line too.

The parser splits on '=' and '@'. It reuses the --rec channel and range parsing by building a "CHANNELS=RANGES" string and running ParseRec into a scratch config, so ranges that wrap midnight and the 24:00 end behave exactly as for --rec. I factor out the channel-mask loop as well. A file's events are the union of every rule it overlaps. Both a file and a range can run into the next day, so a file has to be checked against a range anchored on the previous, current and next day. Each file is checked against each rule, so I cap the number of rules. Tests should cover: an unknown kind rejected, '@' before '=' rejected, a range wrapping midnight flagging files on both sides, flags combining across rules, and files outside every range left at zero.